The studies directory has grown into one flat pile of headers, so it is hard to see which pieces belong together. It should be split into subdirectories by concern, such as build, circuit and responses. Every include in the tests then has to keep compiling against the new paths.

This test file includes its own header and its neighbours by flat paths such as "studies/standard_build.h", "studies/opamp_build.h", "studies/circuit_model.h", "studies/band_summary.h", "studies/design_biquads.h" and "studies/size_design.h". Those headers are being grouped. standard_build and opamp_build go under build, circuit_model under circuit, and band_summary, design_biquads and size_design under responses. Once that happens the old paths stop resolving, so this file has to be repointed, along with every other test and source file that includes them. I could keep forwarding headers at the old locations. But that keeps two names for each header alive, so I'd rather update the includes directly.

I keep the file's own header first and sort the rest by path, which puts opamp_build before circuit_model. The test bodies stay as they are. The build configuration probably needs its include or source lists checked for the new directories. Nothing new needs testing; the existing suite just has to build and pass unchanged.